Session info reports the wrong step count for a session. Actions are recorded, but the reported steps_taken stays behind them unless a session history also updates the count. Every recorded action should count as a step in every mode, so the session summary matches what was actually done.

Store::GetSessionInfo reads steps_taken straight from the sessions row. That column only changes when something writes to it, probably a session-history path. When actions are recorded in a mode where nothing bumps the counter, session info reports fewer steps than the actions table holds. I could make every action-recording path increment the column too. That spreads the invariant across writers and can still drift. Deriving the value instead, with a correlated COUNT(*) over actions matching session_id and still aliased as steps_taken, keeps the column list and the output key the same for callers. The other selected columns stay as they are.

If other code writes the stored sessions.steps_taken column, that value is now ignored here. Whoever writes it needs a look so nothing relies on it. A session with no actions reports 0. The test should record a few actions with no session history and check that session info reports exactly that count.